When a sale or a bill runs on a connection other than the default one, updating a table's order still goes through the default connection. Its write then falls outside the caller's transaction and outside that connection's login. Every step of the unit should use the connection the service was given.

Today atualizaPedidoMesa builds a bare QSqlQuery. That means it always uses the application's default connection, even though its comment says it runs inside the caller's transaction. ServicoVenda and ServicoConta already hold their own database handle (m_db, or the db passed to ServicoVenda), and the neighbouring helpers are getting a db parameter. This one would still write on another connection. It would not see the caller's uncommitted rows, it would survive a rollback, and it would ignore the rights of the login the caller opened.

I add a const QSqlDatabase& parameter defaulting to QSqlDatabase::database(), and build the query on it. The default keeps existing callers compiling and behaving the same. The service call sites still need a look so they pass their handle explicitly. The test I have in mind opens a cloned connection with a login that cannot read pedido.status. A table sale there should fail, roll back the table opening, and not create a second order. The same sale on the full login should be stored.